The command-line tool only exposes verbs for codes, mnemonics, devices, raw, ask, log, vocab, upload, say, words, send-to-unit, mode, modes, expand and edit. Device configuration and maintenance work is missing from the CLI: settings, sensitivity, voice, rate, autotune, power save, amp, firmware, about, factory defaults and bootloader. Users need these reachable as subcommands so the device can be configured and maintained without another tool.

Right now verbs() builds a static vector from fifteen factory functions declared just above it, from codesVerb() through editVerb(). Any verb not in that list can't be dispatched, so the new configuration and maintenance commands have to be declared and added there too. Each one follows the existing pattern: a free function returning a Verb. Its definition probably goes in its own source file, like the existing verbs, and those files will need to be added to the build. I'll keep the explicit list and not try any self-registration scheme. The existing code plainly prefers one central, readable registry, and keeping it that way also keeps the order deterministic.

Order matters if help output or name lookup walks the vector. So I'm appending the eleven new verbs after editVerb(), which keeps every existing entry in the same place. I'll realign the columns so the initializer stays tidy. A test should check that verbs() contains every expected name exactly once, with no duplicates or clashes against existing names. It should also check that each new verb resolves through the normal dispatch path.